When a symbolic link stands where an encode writes its MP3, or where a rip writes its output file or log, the program writes through the link. It changes, or newly creates, whatever file the link names somewhere else. The new file should replace the link instead. A failed or stopped job should put the link back, and one that succeeds should leave only the new file.

Today the encoder's own SetAside struct only moves an entry aside when fileExists says one is there. A dangling link probably fails that test, so the encoder opens the name and creates the file the link points to. The ripper moves nothing aside, so its output and log likely follow links too. I am moving SetAside into the platform layer next to moveAside, with isLink built on lstat. take returns false instead of throwing, so each caller can raise its own message. It also clears output_ when moveAside fails, so a later giveBack never unlinks an entry that is not ours.

The ripper keeps overwriting ordinary files and needs only links out of the way, hence linkOnly. It cannot easily tell whether a track succeeded, so settle keeps the new file if one stands at the name and otherwise gives the link back. Guarding both the output and the log in one RAII holder means that if the log's take fails, the output is settled before the throw. Tests should pin down that a link's target stays unchanged, that a dangling link never creates its target, and that a stop restores the link. The decode helper moves to the shared test header, probably so rip tests can use it.